When the beam calculator runs a CSV batch, the number of spans does not follow each row's lengths the way it does for a single calculation. Every row should get its own span count from its lengths, so mixed two- and three-span rows come out right.

On the command line the beam derives its span count from the lengths. In a batch, RowForm::start only copies each row's cells into source_ over the base texts and marks those fields unknown, so nothing recomputes the count per row. I'll run the calculator's completeParameters hook on a per-row copy, passing which fields the user actually gave. Any field it changes goes back into source_ and is marked unknown. The hook stays the single place that knows how the count follows the lengths, and I only need to thread a given flag vector into RowForm's constructor. I also reset writes_ with reads_.

A longer row makes the beam write fields once per span, and some of those may have no column. setDouble and setSingle currently format every value even when it is discarded. I'll format only when there is a cell. A non-finite value without a cell should still fail with Overflow, as its text would. The test batches "2;4" and "2;4;2" under q=10. The two-span row should give 15 and -15 with its extra columns empty. The three-span row should give the symmetric ±11.25.